Database names that contain dots of their own, such as "twic.2024.01", get mangled. The tools treat the last dotted part as an extension and strip it, so they open the wrong database. Only a real database extension, cbf or cbi in any letter case, should be dropped or replaced. Anything else in the name must be kept.

Right now name_cut_ext cuts at whatever name_ext returns, which is the text after the last dot. name_with_ext replaces that same part. So "twic.2024.01" becomes "twic.2024", "a.b.c" becomes "a.b", and "games.longext" loses "longext". Every tool that takes a database name calls name_cut_ext first, and so do the list reader, the pattern search and db_rename's rollback. They all inherit the mangling. I'll leave name_ext alone, since it is a plain parser. On top of it I'll add a check that accepts only "cbf" or "cbi", compared case-insensitively with strcasecmp. Cutting and name_with_ext will use that check, and every caller moves to name_cut_db_ext.

There are edge cases. A trailing dot, as in "games.", now stays as it is and gets "games..cbf". "games.CBF" is still cut. "twic.2024.01.cbi" loses only ".cbi". The tests should pin down each of these cases, alongside the existing directory-separator cases.